The simulator's control channel can switch the source to a scenario, but only for good. To test how a client copes with a brief dropout, someone has to send the scenario and then switch back by hand, and the timing of that is not reliable. A command is wanted that makes the source send a named scenario for a given number of milliseconds and then go back to what it sent before. The timing should be exact on the unit's clock, bad arguments should be refused with a reason, and the help text should describe the command.

At present `run_control` handles `set ...`, `scenario NAME`, and fault forms. `scenario NAME` looks up the scenario and calls `apply_scenario` on the unit state, and any other command word that is not a fault name is rejected. Nothing in the control layer is time-bounded. A timed dropout means keeping the old source items and the scenario name, then restoring them at a set moment. The unit is the right owner for that, because replies are built there and the front end only checks the clock sometimes. So the unit model gets `glitch`, `settle_glitch` and a log hook. On the control side I only parse and validate, then hand the work over.

Parsing splits the args with `first_word` into a name and a millisecond count, and reads the count with `std::from_chars`. I refuse a missing name, a parse error, trailing junk such as "10x", anything below 1, and anything above an hour (3600000 ms). A wait longer than that is really a scenario change. An unknown scenario gets its own error that points to --list-scenarios. This matches the existing scenario refusal, and it keeps `unit.glitch` from silently doing nothing. A plain `scenario` command must first cancel a running glitch with `settle_glitch(true)`. Otherwise the glitch would later restore the old items over the scenario the user just picked. Help text and the header comment both gain the new form.

Tests should cover each refusal: no MS, 0, negative, trailing junk, unknown name, 3600001, and a lone number. Each must give "error: " and leave the state unchanged. On an injected clock, a reply in the last millisecond must still see the glitch and the next one must not. A late settle must log the planned end. A new glitch, or a scenario, must cut a running glitch short. Each start and end should be logged exactly once.